Pump curves written as "flow:head,flow:head" are read in three places: the settings file, the pump panel's field, and the command line's --pump option. Each reads them its own way, so the same text can be accepted in one place and refused in another, and the errors differ. I want one shared reading of these lists. The panel should still honour the user's decimal separator, the command line should name the pair it could not read, and the settings file should keep its limits on empty and overlong lists.

Today the shell helper ParsePumpPoints reads with '.' only. It fails on a pair without a colon or with a number that is not finite. It also fails when the list is empty or longer than pumps::MaxPumpPoints. The panel's PointsOf walks the text by index and calls units::ParseFieldNumber directly, without the finite check. The CLI's PumpPoints uses getline and ParseNumber, and throws its own messages. That is three grammars for one notation.

I'll widen the shell helper and have both callers use it. It takes the separator as a parameter, so the panel passes units::DecimalSeparator() and the CLI and settings pass '.'. It takes an optional out-string for the first bad pair, so the CLI can keep its "is no FLOW:HEAD point" message for any unreadable pair. The empty-list and MaxPumpPoints checks move out of the helper into ReadPumpPanel, because they are rules of the settings section, not of the notation. That means an empty text now parses as no points. I read into a local vector and only move it into points on success, so a failure leaves the caller's points untouched, as the header promises.

Callers see some shifts. The panel used to refuse an empty text, and the CLI used to accept infinities. Whether the panel and CLI should also enforce a point limit or refuse empty lists still needs a look. A test should cover several things: an empty text gives true with no points, and a comma separator works when passed. A pair with no colon or an "inf" value fails, names that pair in bad, and leaves points as they were. ReadPumpPanel should skip empty and overlong lists.